When the disk fails to read the library (an I/O error that SQLite reports as a malformed database), Sheafwell treats it as damage or as a generic disk failure. Users get a misleading account, or conflicting boxes. They should instead be told plainly that the disk or its connection may be failing and that nothing was found damaged. They should learn that Sheafwell writes nothing more to the library until it is restarted, and be advised to check the disk and then start Sheafwell again.

Right now, DiskWordsFor maps kDiskFull and kReadOnlyDisk to their own words. Every other cause falls to the default, "The disk failed" plus DiskErrorAccount. A read failure reaches us as kDiskReadFailed, so it gets the generic account. That account says nothing about the library being intact, and nothing about writes being held back until the next start. I could reuse DiskErrorAccount, but its wording covers reads and writes alike. Here the situation is specific: a read failed, and the library itself is not damaged. So I want separate helpers. One is an account that names reading. One says what is kept and why writing stops. One gives the advice to check the disk and restart. Other places can reuse the same sentences, such as the run-stopped words, the open-time DiskFailedToRead message and the notice. That keeps the phrasing identical everywhere.

The new case keeps the title "The disk failed". It joins the account and the kept sentence with ". " so the result reads as two sentences. Elsewhere, WentBadDuringTheRun has to count kDiskReadFailed, and OnDamage has to tell a disk failure apart from damage. Tests should pin down the exact import box text. It should carry the system error "(Input/output error)", no mention of damage or backup, and no extra bug report.